When an import from another copy is refused, the message from preview_other_copy has no line ending. This happens when the chosen folder is the program's own folder or doesn't look like a copy. These refusals should end with a newline like the other report text, so the output doesn't run into whatever is printed next.

Right now preview_other_copy sets report to a fixed message and returns early in two refusal cases. One is when the folder resolves to "." (same_path against the program's own folder). The other is when the folder has no log.txt, no readings.csv and no saved food lookups in its data folder. Neither message ends in "\n". The rest of the report is probably built line by line with terminating newlines, so these two cases are the odd ones out. Output that gets displayed or concatenated would then lack a final line break.

I'll append "\n" to both literals instead of adding it at the display site. That keeps the report text self-describing and consistent whatever the caller does. The wording stays exactly as it is. The OtherCopyRefusals test compares the text exactly, so both expectations need the trailing newline. Whether other refusal paths, such as the food-log ones, already end in newlines still needs a look.